The library file reader accepts any file size and trusts any declared data length up to the integer limit. A file with no entry reads as a success that applies nothing. The window and the command-line tool each judge library file names their own way. Oversized files should be refused before anything is read. Files without a performance should fail. Both front ends should share one name rule that also bounds the name's length.

Today `LibraryFile::read` returns true with `*records` empty when `entryCount <= 0`, so a library that holds nothing looks like a successful load. The only cap on the data chunk is `std::numeric_limits<int>::max()`, and the device's total size is never checked. The command-line tool's `isLibraryFileName` only requires a non-empty complete base name and a QLB suffix. It does not reject names starting with a dot, odd characters, or names too long to save. The window probably applies its own, different rule.

Every file this program writes holds one performance of at most 320 KiB, so I'll cap reads at 1 MiB (`kMaxFileBytes`). I check `device.size()` before reading for non-sequential devices and use the same bound for the chunk length. Sequential devices still rely on the chunk-length check. An entry count of zero or less now fails. After `recordsWellFormed`, the records must also contain the performance data, name and date records, or the read fails. Callers that treated an empty result as "nothing to apply" need a look.

For names, one `nameProblem` classifier in the model returns a reason: empty, no base name (including a leading dot after trimming), invalid characters via `ModelMemAPI::hasInvalidNameChars`, wrong suffix, or more than 255 minus 7 UTF-8 bytes, which leaves room for the safe save's temporary name. The tool maps the reasons to messages, with an empty name and a wrong suffix sharing one. Tests should cover each name case, an oversized file refused without being read, and files missing any of the three performance records.